The run header has turned into a catch-all. Besides the run itself, it declares the disk abstraction the run works through (the real disk and the dry-run simulation), the archive step interface, and the allocator setup that a program calls once at startup. So anything that needs only one of these, such as the program's entry point or the ZIP-based archive step, has to pull in the whole run header and is rebuilt whenever it changes. I want these concerns split into headers of their own, so each caller includes only what it uses. No behaviour should change.

Today the run header declares, next to RunHost, TypeWork and the BookCheck alias, several things the run only consumes. PackOutcome and the ArchiveStep interface with Pack and a default Repack. The BookFiles interface with EntryExists, SameFile, ForceDirectories, MoveFile, the no-op default FinishInterruptedMoves and a default UnpackBook. The two implementations, DiskFiles and DryRunFiles, the latter with its private Key, FileThere, AnyEntryAt and FolderExists helpers and three QSet members. And PrepareAllocatorForRuns, which a program that runs books calls at its start before any thread starts. Because of this, the ZIP archive step includes the run header just to get ArchiveStep and FileStamp, and main includes it just for the allocator call.

The cause is that there is simply nowhere else for these declarations to live. I'll split them by who uses them. The disk-and-archive contract, meaning PackOutcome, ArchiveStep, BookFiles, DiskFiles and DryRunFiles, goes into one header. The run header keeps including it, because the run's own signatures work in terms of BookFiles and ArchiveStep. PrepareAllocatorForRuns gets a header of its own, since it has nothing to do with files or runs.

I could give ArchiveStep a separate header from BookFiles. But both describe what the run does to the disk, both speak in FileStamp, and the ZIP step implements one while the run consumes both. Splitting them further would add a header that nobody includes alone. I could also leave the allocator call in the run header. But then main would still depend on the whole run, which is exactly the coupling I want gone.

The new file-contract header needs the file-ops header for FileStamp, plus QString, and QSet for DryRunFiles' members. The run header may be picking up QSet only for DryRunFiles, so I should check whether it still needs that include afterwards. The declarations must move verbatim, comments included. That covers the defaults' reason text, "packed books are not handled here", and the documented promises: Pack leaves a foreign or changing file alone, and FinishInterruptedMoves never throws. Any code that overrides these methods must keep matching.

Several includes follow from the move. The ZIP archive step switches from the run header to the new file-contract header. main switches to the allocator header. The source that defines PrepareAllocatorForRuns, or any other translation unit that calls it and used to get it through the run header, probably needs the allocator header added explicitly. I'll look at the file that includes the archive step and ZIP writer, which looks like that place. The definitions of DiskFiles, DryRunFiles and the allocator function can stay where they are for now. Every file that relied on the run header for these names still compiles, because the run header includes the new file-contract header. The allocator function is the exception, and I need to search for other callers of PrepareAllocatorForRuns.

This is a pure reorganisation, so the existing tests of the run, dry run, moves and packing should pass unchanged. What is worth pinning down is the separation itself. The ZIP archive step and main should each build with only their narrow header. A test of DryRunFiles or a fake BookFiles should compile against the file-contract header without the run header. The default UnpackBook and Repack should still return false with the same reason text.